A networked client can send its stadium data to the server, but it has no way to fetch a team's current stadium record back. Clients therefore work with stale local stadium data. Add a way for a client to pull one team's stadium record from the server into its local copy.

Today this file has client helpers like Welt_Netz_Tausch that go through netz.client_lesen. On the stadium side, a client can only push data with Stadion_Internet_Client_Send_Daten. I want a pull for one team's Stadion_Daten. The server half answers call 1015 with a list image from Stadion_Internet_Server_Send_Liste, where the record's node id is the team, and returns length 0 when the team has no stadium. I decode that image with the existing list helpers rather than copying raw struct bytes. This keeps the wire format the same as other list transfers and lets me check the element's id and size before I trust it.

On the client I bail out early if Welt_Netz_Client is false or there is no local stadium slot. I treat a null buffer or a non-positive length as failure. I only memcpy into the local record when the first element exists, its size equals sizeof(Stadion_Daten), and its id equals the team. The list is freed on every path after Liste_Init. The test should check that team 20 succeeds with signature "iC<=0i" on call 1015, and that team 0, which has no stadium, returns false.